In the Easy Program window, pressing Escape while a run is going does nothing, because Cancel is disabled during the run. Escape should then behave like the close box: the run stops at its next channel and the window closes.

Right now Command1 is registered with set_cancel_button, so Escape presses Cancel. During a run, set_script_controls probably disables Command5 and Command1, so Escape lands on a disabled button and is dropped. The close box already works mid-run: the existing test queues a reject(), the run stops after MA003/LON, abort_flag is 1 and the window unloads. I want Escape to take that same path by calling close() when script_running() is true. Outside a run, Escape should still press Cancel as it does now.

I'll override eventFilter and install the filter on the dialog itself at the end of build(). A filter installed later sees the window's keys first, so mine runs before KeypadDialog's key rule. I only act on a plain Escape with no modifier, and otherwise hand the event to the base class. The test should send Escape from a focused child, Check1[4], since that is how the key really arrives. It should also cover the close box, and check that the window is no longer visible, that the command log is unchanged, and that the close request was really made.